When the service receives mail, attachments are decoded into the system's general temporary folder. That folder is shared with everything else on the machine, and leftovers from the service pile up there unnoticed. The service should decode attachments into a temporary folder of its own, tied to its home directory. It should create that folder at startup and clean it up when it stops.

Right now ServiceStart locks the home directory and opens the ini file, but it never sets up any working area for temporary data. MailEmpfangContext builds the context from the log, ini, database, sender rules, the log path callback, home_ and clock_, and nothing in it says where attachments go. So the message parts code probably falls back to the system temp folder. I want a folder of the service's own, prepared from home_ once the home lock succeeds and before the ini is loaded, and kept in a new temp_folder_ member. The helpers that prepare and remove it belong in a separate service header so the service class only calls them. Stop has to remove the folder after db_.Silence() and while the log is still open, so that a failure there can still be logged.

Other parts have to move with this. TMailEmpfangContext gains a TempFolder field that defaults to empty, meaning the system temp folder, so any existing code building the context keeps working. The context is built with aggregate initialisation, so I set the field afterwards. The import path hands it to MessageParts.AttachmentTempDirectory. A test should check that importing a mail with an attachment decodes into the given folder, that an empty value falls back to the system temp folder, and that stopping the service removes the folder.